Two races in the thread class need fixing. A thread that frees itself when it finishes can run and delete its object before the starting thread has stored the new std::thread handle, so the store writes into freed memory. Separately, an exception raised inside a synchronised call is shared between threads when it is rethrown, with no clear owner. Starting and synchronising threads should be free of these races.

Start sets started_ and then assigns thread_ from a new std::thread running TThread::Run. Nothing orders that assignment against Run. If the thread runs quickly and, in the free-on-terminate case, probably deletes self at the end, the move into thread_ can land on a destroyed object. I already have sync_lock, a mutex shared with Synchronize. So I hold it in Start across the construction and assignment, and make Run begin by taking and releasing it at once. The child cannot go past that point until Start has stored the handle. A dedicated per-object mutex would not help, because the object may be the thing that gets freed. The static lock avoids that, and it is only held briefly. I need to check that nothing Start reaches while holding the lock takes sync_lock again.

In Synchronize, the caller waits for call->done and then rethrows call->error straight out of the shared record. The main thread may still hold that record and drop it last, so the exception_ptr's release can happen on either thread. I move the error into a local while still holding the lock and rethrow it after the lock is released. The abandoned path stays as it is. Tests should cover a self-freeing thread that finishes instantly, and a synchronised method that throws and whose exception reaches the caller intact.